Saved window places in Desktop.INI describe only the client area, so a window restored from them lands off by the title bar and borders. A place on a screen that is gone can even hide the title bar. The file should record each window's outer frame, so that the editor window and its order list reopen exactly where they were left.

At present ZEDesktopWidget::GetBounds stores widget_.geometry(), falling back to normalGeometry when the window is maximised or minimised. SetBounds fits the stored rectangle into DesktopArea and calls setGeometry on it. Both work on client coordinates, while the user sees and drags the frame. I am changing storage to the frame: bounds come from the frame place, and they are put back on the available screens with the top margin taken into account, so the title bar stays reachable. When a window has no stored corner, only its size is applied, and it keeps its designed place instead of moving to a screen corner.

This walk test records editingPlace and listPlace from geometry(). Once the ini holds frames, the test has to compare against frameGeometry(), both when it captures the places and when it checks them after restart, for the editor's top-left and for the whole order-list rectangle. Otherwise it would compare frame-derived restores against client rectangles. It should pin down that the editor reopens with the same frame corner and the order list with the same outer frame, whichever opener showed it.